When a data table such as the common variables is changed but its file cannot be written back, for example because the file is a UTF-16 copy, nothing tells the user. The change is lost quietly. Closing the viewer or switching systems should name the file that was not saved and leave that file's bytes untouched.

The header says nothing about what Code_Uninitialize and Code_SwitchData do with tables changed since they were loaded. Callers cannot learn that a write-back was refused or failed. The library should write a table back only when its file was read exactly or does not exist, since rewriting a UTF-16 copy would corrupt it. It also has to report each table it could not write. Code_Uninitialize returns void, so the report has to come through CodeMessageCallback, which is already passed in at Code_Initialize. Each message uses the file's name as the program name, text that names the file, and line and N number 0. Code_SwitchData additionally returns 1 in that case and still loads the new tables. It keeps -1 for bad arguments, where nothing is done.

The library implementation still needs these write-back checks. The viewer probably needs to turn such messages into a warning box when it closes. A test should write a UTF-16 variables file, set a common variable through Code_SetData and close the viewer. It should then expect exactly one warning message containing the file's path, and confirm the file still holds its UTF-16 bytes.